The check that a one-line name label cuts a long name at its end and keeps the whole name in its tooltip sits in the long-captions test file, next to the graphical-button checks, on a form of its own. It is a label behaviour, so it belongs with the other label tests. Move it there, on the existing label form, with labels shaped like the name labels in the browse and confirmation windows. Check a short name and a long name the same way, so the short one is shown whole with no tooltip. This matters because one test file should cover everything labels do.

The label-behaviour test file has one form, built by `labels`, with fixed and self-sizing labels. Its tests check that text is kept whole or that labels grow from their aligned edge. The name-label check lives in the long-captions file instead. It builds a separate "Names" form with a "Short" and a "Long" label. It asserts on the long one by hand: it ends in "...", its text before the dots is a prefix of the full name, it fits within contentsRect, and its tooltip is the full name. The short one gets only a text-equals and empty-tooltip check. That file's header comment also mentions name labels, so that part of the comment and the QLabel include should go with the test.

I'll add two labels to the `labels` form, "ShortName" and "LongName". Like the window ones, they are centred, white, FixedSingle, 1215 by 255 twips, placed at 3600 so they stay clear of the existing labels. kForty comes along as a const char*, because a structured binding over an initializer list of tuples needs one element type. Both labels then go through one table-driven loop rather than two hand-written blocks. That way the short name also gets the fit check and the prefix check, which holds trivially when nothing is cut.

Each row of the test uses SCOPED_TRACE so a failure names its label. The row checks four things. The shown text's advance must not exceed contentsRect().width(). The shown text ends with "..." exactly when a cut is expected. The full caption starts with the shown text, less the three dots when it is cut. The tooltip equals the caption when cut and is empty otherwise. The deletion of the other test and its form builder goes with this, so the check isn't run twice.